The ActionDocker.ImageTag test only checks that a repository-qualified docker action image tag has the right prefix and suffix and some 12 hex characters in between. It never checks that those characters are the actual digest of the repository and action name. A tag derived from the wrong input, or from a wrong separator, would still pass. The test should pin the exact expected tag so that image naming cannot drift without notice.

Right now the test takes the tag for "alice/app" and "./docker-action" with the repository flag set to true. It checks the "jix-alice-app-docker-action-" prefix and the "-dockeraction:latest" suffix, and that the 12 characters after the prefix are lowercase hex. It also checks that a different repository gives a different tag. None of this would catch the digest being computed over the wrong bytes, for example without the separator between repository and action name. A hex-only check is too loose. I want the test to compute the digest on its own, as SHA-256 over the repository, a zero byte and the action name, cut it to 12 characters, and compare the whole tag exactly.

To do that the test needs a SHA-256 hex helper. I plan to use testing::Sha256Sum from action_test_util.h, which the test will include. That helper probably needs a look to confirm it returns lowercase hex. I'll assert the digest length is 12 first, so a short or empty hash fails clearly instead of producing a confusing mismatch. The check that the tag differs between repositories stays, and so does the exact expectation for the case without a repository ("ABC123/Sub_Dir" giving "jix-abc123-sub-dir-dockeraction:latest").